The examinee grid converts every row of the server's answer into the program's own values before it shows anything, even though only the visible rows are ever read. On large rosters this is wasted work on each opening and refresh. The grid should be able to hold the server's answer as it came and convert only the cells it shows. Cell text must read exactly as it does from converted rows. Editing cells, filling in values, removing rows and keeping the current row must all behave as before, and a fresh answer must show all its rows again.

Today the examinee window asks for converted rows, passes them to the grid with setRows, and first patches the newly answered passwords into those rows directly through row.values(). Every value of every row is turned into a db::Value up front, whether or not it is ever displayed. RemoteDb now offers queryTable, which keeps the answer as a RemoteTable and converts a value only when asked. Its own test checks that each value matches what query gives for the same statement, down to type and equality, and that anything out of range reads as Null.

I could convert lazily inside the window only, but the grid is where cells are read by position, so it is the place that has to accept a table. The grid takes it through setTable. Because of that, the window can no longer patch passwords into the rows before handing them over. fillNewPasswords now runs after setTable and works through the grid itself, reading the category and examinee columns with cellText. It is no longer const and no longer takes rows. When the query fails it falls back to an empty RemoteTable instead of empty Rows.

The harder part is the edit state. A table is read-only server data, but the grid still lets the user edit unlocked cells through a writer, and code can fill cells with setCellText. Those changes have to sit beside the untouched table and follow their row when an earlier row is removed. Otherwise removing row 0 would leave the edit on the wrong line. An answer also has no new-row line, so appendEmptyRow should refuse and return -1 instead of adding one. Removing every row must leave the current row at -1. Loading a new answer with setTable must drop all earlier removals and edits, so every row of the answer shows again.

Values need the same care. A timestamp that has a time part, one at midnight, and a NULL must all read as the converted rows read them. The NULL reads as empty text, and the midnight date reads as the bare date "2026-01-02".

The test queries a small VALUES set with Chinese column names and text. It shows the result both through setTable and through setRows on a second grid that has the same columns, and compares every cell. It checks the current row after loading. It then makes one edit through the model with a writer and one fill through setCellText. It checks that appendEmptyRow is refused, removes rows, and confirms that each edit stayed with its row. Last, it empties the grid, checks the current row is -1, and loads the answer again to confirm the table starts afresh.